When a scheduled renewal check finds that another issue or renewal job is already running for the same domain, it currently reports that certificate as a failed renewal. It should report it as busy, like a renewal of the same certificate that is already running. The row should still keep the refusal as its error.

Today `register_job` turns down a second job for a domain that already has an active job. It returns a `RefusedStart` built from `duplicate_job(...)` with no kind given, so the refusal probably falls to the default `StartRefusal::failure`. The renewal check only treats `renewal_running`, `backup_running` and `cool_down` as "nothing failed". A same-domain job from a manual issue therefore ends up reported as a failure. I can't tell these cases apart from the error alone, because the duplicate job and a genuine duplicate certificate both carry ERR_DUPLICATE_CERT. So I am adding a separate `name_running` kind and setting it where `register_job` finds the active same-domain job.

I am not folding this case into `renewal_running`. That kind governs how `undo_renewal_mark` restores the row, and here the row should keep the refusal as its error. The renewal check needs to map `name_running` to `RenewalOutcome::busy`. Any other switch over `StartRefusal` needs a look. In the same move, job_status.hpp goes from acme/ to state/, so the includes across files follow it. A test should start a renewal while a manual job holds the domain, then check that the outcome is busy and that the row's last error holds the duplicate message.